With visibility culling on, every frame still walks every object in the scene to test it against the view, and every cadencer step walks the whole tree to call a progress hook that almost no object uses. Large scenes pay per-object costs even when most of them are off screen and nothing animates. Viewers with culling should find the top-level objects worth drawing by where they are, and draw exactly the picture the full walk draws. Progress should cost nothing while no object animates. The full walk should stay available as a reference, and turning an object's axes on or off must be picked up.

Today the render walk visits every object. For each one it checks BoundingRadius or the public ShowAxes field, sphere-tests it against the frustum when culling is on, and then recurses into the children in the order OrderChildrenForRender gives. The scene already has a spatial index for ray casts, TRayIndex. The objects feed it through a single rayIndexSlot_, and it is told about top-level objects when they are added, freed or changed. I want a second index of the same kind for drawing. The shared parts probably belong in a common grid class, so the friend becomes TSceneGrid and the single slot becomes two slots, one per kind of bounds.

I can't reuse the ray bounds for this. SubtreeBounds holds ray hits, and an object can draw without ever being hit. StructureChanged even skips invalidation for a childless leaf whose RayCastBounds is None. That shortcut now has to hold only when the leaf also has a negative BoundingRadius and no axes. Otherwise the draw index would keep a stale sphere.

So each object needs draw bounds. SubtreeDrawBounds takes the object's own culling sphere, which is the radius times AbsoluteMaxScale with a small rounding margin so the index never culls something the per-object test keeps. It merges in the children's spheres. Axes shown without geometry are drawn whatever the frustum says, because the per-object test only culls when the radius is non-negative, so their sphere has to be infinite. An object with neither contributes a negative radius. I won't cache this: the draw index keeps the result and is told of changes through the same calls as the ray index. Those calls are AddChild, the destructor, and InvalidateSubtreeBounds with its rigid and turned hints. The draw index must be declared before root_ so that it outlives the objects that notify it when they are freed.

ShowAxes can't stay a plain field, because writing to it tells nobody. It becomes an accessor with SetShowAxes, which calls StructureChanged. Every caller that assigned the field needs a look. The render side also needs an ordering for a subset. The index returns some of the root's children in list order, and OrderSiblingsForRender must place them as OrderChildrenForRender would place them among all the children. That keeps the blended-last, farthest-first sort identical. An IndexedDrawing switch on the scene lets the viewers fall back to the full walk for comparison.

For progress, the scene visits every object and calls the virtual DoProgress even though most of them do nothing in it. An object kind that overrides the hook will ask for it with a protected WantProgress, probably in its constructor. The scene counts how many objects want it, Progress returns at once when the count is zero, and the visit skips objects that did not ask. The destructor decrements the count, and WantProgress does nothing without a scene or when the object already asked, so the count can't drift. Any kind that overrides DoProgress and never asks would silently stop animating, so each override needs checking.

The test should build random scenes that change between questions and check that the draw index yields every top-level object whose subtree contains something the culling test would draw. It should compute that directly from the view volume's planes, apply axes-only objects as always drawn, and expect the result in the order of the root's children. The existing ray cast agreement test should keep passing with the shared grid.